The editor-threads stress test, where the host changes programs and MIDI dumps arrive while the editor is open, can hang instead of finishing after its three seconds. The message thread only stops the other threads once it leaves its own loop, and it may never get back to that check. The test needs to finish reliably in bounded time, so it can stay in the suite as a race detector rather than a source of stalls.

Right now the message thread loops until `juce::Time::getMillisecondCounter()` passes an end three seconds out. Each pass switches keyboard focus and calls `pumpMessages (2)`. Only after that loop ends does it set the `std::atomic<bool> running` to false and join the `host` and `midiInput` threads. The trouble is that a pump takes whatever is queued before it returns. While the host keeps calling `setCurrentProgram` and the MIDI thread keeps feeding program dumps, the queue may never drain. The pump then never comes back, the time check never runs, `running` stays true, and nothing stops. The stop signal depends on the one thread that the other two can starve.

I want every thread to stop by the same clock, with no flag passed between them. A single `end` and a small `running` lambda that compares the millisecond counter against it serve all three loops, and the atomic goes away along with its include. Once the time is up, the two posting threads leave on their own, the queue empties, the pump returns, and the message loop sees the same deadline and exits. The joins then succeed. I prefer this to capping the pump, because the pump's drain-everything behaviour is what the test wants to exercise. The test should still open the editor, run its three seconds of concurrent traffic, and shut down cleanly. The property to pin down is that it always finishes.